When the plugin loads an outdated PluginConfig.json on a disk with no free space, nothing checks what it leaves behind. It could leave a stray backup, an empty or half-written new config, or lose the user's file. On a full disk the outdated file should stay exactly where it was, nothing new should appear beside it, the defaults should be used, and the log should say plainly that the file could not be regenerated and why.

An outdated config is upgraded by renaming it to a backup and then writing a fresh PluginConfig.json. The rename takes no room, but the new file does. So on a full disk the write is the step that fails, after the old file has already been moved aside. The existing test, OutdatedFileThatCannotBeBackedUpIsLeftInPlace, covers only a failing rename, forced by using a mount point. Nothing covers a rename that succeeds followed by a write that fails. I still need to check that this path puts the backup back under the live name, removes any partial new file, and leaves PluginConfig.guide.json untouched.

The test mounts a 64k tmpfs over PluginDir() and skips if it cannot. It writes a version 2 config and a guide, then fills the disk with a filler file. It then pins four things: Load() returns Config{}; the config's bytes are unchanged; the folder holds exactly the config, the guide and the filler, with no .bak; and the log holds exactly two lines. The first is the version-mismatch notice ("keeping it unchanged"). The second is the "could not be regenerated at: <path> (is the disk full?)" message. If the loader does not yet roll back or write that second message, it has to be changed to match.